While a run is going, window-less controls such as the toolbar buttons repaint their faces the moment they change, apart from the labels and other things the run updates. I want these faces to wait for the window's next paint during a run, so everything that changed appears in one repaint.

Today `TGraphicControl::ShowFaceNow` paints a visible control's face at once. Inside a `TShowFacesTogether` scope, a control whose face is current is queued, and the queue is painted when the scope ends. That still happens right away, before the run's next slice, where the window handles its messages and repaints what the run changed. `TVisButton::SetEnable` also ends in `PaintNow()`. So a button switch during a run costs its own paint, separate from the slice's repaint. Reusing `TShowFacesTogether` does not solve this, because it only groups the immediate paints.

I am adding a second scope guard to the header. It has a depth counter, so nested guards work, and a static `Active()` so button code can ask about it. While the guard is active, faces only invalidate their widget and leave the painting to the window. Invisible widgets still return early. The guard is only sensible where the window handles its messages soon, so `SetMbEnabled` takes it only while `Data.Running == 1`. A test should check three things. Under the guard, nothing paints synchronously and an update is scheduled. The guard stays active until the outermost one ends. Outside the guard, behaviour is unchanged.